A query that walks every record of a table in record order goes through a full table operation for each record. That is slow on large scans. We want such walks to read records in blocks and serve later steps from the block already read. This only works if those records cannot go stale while the reader holds them, so the table has to be able to tell the reader when a write may have happened since the block was read.

The block walk in the accessor and the steady read in the table rely on a counter that rises whenever the table may become writable or be reloaded. A reader stores the counter's value with a block. It trusts that block only while the value is unchanged. The lock-granting code in this file is where the counter must actually rise, and today none of it does. I need to find every path that lets a write in and call MarkWritable there. GrantRead raises the counter when FReadLocks is zero, because a read level taken from none means the table may have been written since any earlier steady read. GrantUpgrade, GrantWrite and BeginExclusive raise it after incrementing their counters. UpdateTable raises it on entry, because it reloads the table's state. A steady read is only handed out when FReadLocks exceeds one and no upgrade, write or exclusive lock is held. So any grant that opens the table to writers invalidates outstanding blocks.

I raise the counter unconditionally on these grants, not only when the file lock actually changes level. A nested write grant still permits writes, and bumping too often only costs the reader a re-read. Missing a bump would hand out stale data. These calls sit under the locking section, and the release increment pairs with the acquire load in RecordsSteady, which reads without the section. Tests should check the following. A walk under an outer read lock reads ahead. A write lock granted mid-walk forces a fresh read. Releasing the outer read lock and re-taking it also forces a fresh read. A reload through UpdateTable invalidates the block.